The randomized test that models other programs writing a document's file skips three cases that now matter. Writes can arrive faster than the watcher's quiet time and keep postponing a reload. A write can land while the window is in the middle of reloading. And a document can be flagged modified while its tasks are exactly what it read, for example after the task editor is opened and cancelled. The test should exercise all three and assert that an unchanged list ends up showing the file's latest version within a second of the last write, even during a steady stream of writes.

Today `RunSeed` picks one of 100 step kinds: in-place writes or rename-overs by another writer, edits and saves in the window, and idle steps. In an idle step it expects the window to pick up the other writer's version only when `modified` is false, so the model's one idea of "may follow the file" is the document's modified flag. The watcher is moving to a finer rule. It reloads a modified document whose content is unchanged (`IsContentUnchanged`). It caps how long a stream of changes can push back its settle timer. After a reload it looks again when the file moved under it. The model has to describe that rule, or it will flag correct behaviour as wrong.

So I keep two things apart. `modified` stays the document's flag and is still compared with `IsModified()` at the end of every step. Beside it I keep `rememberedRows`, the rows as last read or written, and `changed()` compares the window's rows with them. Because every task's subject is unique, comparing subject lists is a fair test of content. `rememberedRows` has to be reset wherever `remembered` is: in the save branch, and whenever the window is seen to follow the file. I put the "follow" expectation in one `expectFollowed` lambda. It waits up to `2 * kSeenWithinMs` for `Rows()` to match the file and for `IsFileChangedOnDisk()` to clear, then adopts the file's rows and clears `modified`. The idle step calls it when `!changed()` rather than when `!modified`.

The new kinds come from widening the roll to 120, which gives three cases. The first is a burst of 3 to 17 writes, each made in place or by atomic replace, with random gaps of 20 to 139 ms, some shorter than the quiet time. If the list is unchanged and the burst ran past 1200 ms, the rows must already differ from what they were before it, because a steady stream may delay a reload by only about a second. This is probably weakened if the random subjects ever repeat the starting list, which seems unlikely. After that the window must still follow the last write.

The second case is a write that lands during a reload. I use `CFile::SetFaultInjector` to catch the first read of the file. On that read I atomically replace the file with a prepared next version. The injector then returns 0, so the read itself goes on normally. I wait for the injection to happen, remove the injector and, if it happened, count the next version as what is on disk. The window has to end on that version, not on the one it began to read. That is the look-again path in the watcher.

The third case is an edit that is cancelled. It selects the first row, sets the modal action to end the dialog with `IDCANCEL`, and runs `ID_TASK_EDIT`. It then records whatever flag the document reports. The rows stay as remembered, so a later idle step expects a reload even though the document is flagged modified. It is skipped when the list is empty.

Since `ASSERT_*` inside a lambda only returns from the lambda, I check `HasFatalFailure()` before the per-step assertions so a failed wait stops the run. Every failure message carries the seed and the trail of steps, so it can be replayed. The test also needs `QElapsedTimer` and the `CFile` header.